Under the accruals model, the read-ahead that works out the closings of the periods before the current one still leaves two invoice reads for the final closing step. One is what the period's payments paid on lines of earlier periods. The other is what payments made before the year start, and before the day after the end, held on lines dated on or after that day. On a large ledger that last turn can run long. These sums should be gathered in small parts like the rest, and the reports must show the same figures with or without the read-ahead.

Parts::Gather already splits a closing into turns: a week of the cashbook, the chart's accrued and deferred rows, and, under the accruals model, a month of invoice lines. When nothing is left, the closing is worked out from what was gathered. Step 9b is probably still read over the whole range at that point, since the collected sums hold nothing for it. The cash timing's heldUntilLineDate calls heldOutOfBank, and its heldAt runs one statement per day joining every line dated on or after that day to its payments and transactions. Neither of these is bounded by the part sizes, so the "one part a turn" promise breaks exactly where the ledgers are big.

For step 9b, the natural fit is the weekly cashbook part. The payments that matter are dated in the closing's range, so each in-range week can find them from its own rows with GatherEarlierLinesPaid, using the closing's first day as the cut. Weeks before `from` are only there for cumulative opening rows and must not contribute. GatherOrdinary writes straight into m->gathered today. I want the week's sums collected on their own and then folded in, so the week gets its own Gathered and Gathered::add merges the ordinary, cumulative and accrued maps and the earlierPaid array. I set earlierRead from the model so the closing knows whether to trust what was gathered or read it itself.

The held-until sums do not belong to any week: they depend on lines dated from a day onward, however far into the future. So they get their own queue, one entry per ledger and per day (the day after the end and the year start). Each turn reads a slice of lines by date. I bound the slice by line date rather than by rowid, because the statement is meant to go through the lines' date index. I take the date of the line kLinesAPart places past heldFrom as the exclusive end. If that date is no later than heldFrom, one date holds more lines than a part allows, so I jump to the next later date and take the whole date together. An empty end means the slice runs to the last line; the entry is then done, and heldFrom moves to the next entry's day. Because `l.[Date] >= from AND l.[Date] < to` partitions the lines exactly, the slice totals add up to the single-statement total.

Those totals go into gathered.heldUntil, keyed by the creditors flag and the day. heldOutOfBank takes an optional map of kept values and uses it when the day is present, applying Money::Cents once to the summed figure, so rounding matches the unsplit read. heldUntilSql shares the statement text, with an optional upper line-date bound, so both paths use one query shape.

Several smaller things follow. reset has to clear the queue along with gathered. PartsLeft should count each remaining entry as at least one part, even though an entry may take several. The queue is only filled under the accruals model, and heldFrom stays empty otherwise. The part's TotalsRun for these slices covers the closing's own range, from `from` to dayBefore.

The read-ahead test should cover both new sums under the existing comparison against a connection with no read-ahead, in either model. It needs a debtor line of the first period paid by a row in the second, which exercises step 9b from a week's rows. It also needs a line dated after the second period's end but paid within it, which is held until its date at the day after the end.